An image scaled up many times without asking for interpolation comes out blurred, because we smooth every enlarged image. Viewers show such images with crisp pixel blocks. Images that request interpolation, and images only mildly enlarged, should keep their smooth look.

Today the ImageSource constructor sets smooth_ from the caller's smooth flag and one more condition: the absolute determinant of the image matrix must exceed 1.0. So every enlarged image gets bilinear sampling. A small image blown up to fill a page, which is often pixel art, a barcode or a tiny mask, turns into a blur, although its image has no interpolate flag set. The determinant is an area ratio, so I take its square root to get a linear enlargement factor. I keep smoothing when that factor is above 1.0 and the image either asks for interpolation or is enlarged by less than 2.0. Below 2× the blockiness of nearest sampling looks worse than mild blur, and above 2× without interpolation, nearest sampling matches what viewers show.

I am not making a hard switch on image.interpolate alone, because mild upscaling would then look jagged. Reduced images still get nearest sampling, since the factor is at most 1.0 there. A non-uniform scale is folded into one factor, which is a rough measure, but the area ratio was already rough. The header comment describing bilinear versus nearest sampling needs the same update. Tests should pin down that a 3× enlargement with interpolate off samples nearest, the same with interpolate on stays bilinear, and a 1.5× enlargement stays bilinear either way.